The "Settings changed — run Dry Run again" notice misses most of the changes that alter a plan. Today the plan rows, summary tiles and integrity banner are only marked stale when the sources, the destination, the naming style or the kinds of file change. Toggling move-originals, the conflict policy, the duplicate action, RAW+JPEG pairing, date parsing, ExifTool use or a folder-rename rule leaves an out-of-date plan looking current. Any plan-shaping change should mark it stale. Changing only verification or similar options should not. A plan whose run was undone should not be called stale. When only the estimate is stale and no dry run exists yet, the notice should say that instead of asking to run Dry Run again.

PlanInputs currently copies a hand-picked handful of fields out of Options: namingStyle, customFormat (kept only under the custom style), and the three include flags. It uses defaulted equality to decide staleness. Every other option that changes what a run would do falls outside the comparison. So does any option added later, unless someone remembers to copy it. The folder-rename rules live in their own store and are never looked at at all. That explains the missed cases.

I would rather flip the approach: keep a whole Options and blank out only the fields known not to shape a plan. Those are dryRun, storageIsNetwork, verifyAfterCopy, syncFSDates, stripGPS and stripAllMetadata, each reset to its default. customFormat gets cleared unless the custom style is chosen. New options are then compared by default, and the mistake that goes unnoticed becomes a spurious stale notice rather than a missing one. For this to work, Options probably needs its own equality, so that the defaulted operator== on PlanInputs still compiles; I need to check that. sameScan has to read the include flags through the embedded options.

The rename rules go in as the enabled ones only, as (matchText, replacement) pairs in the order a run tries them. Disabled rules do not affect a plan, and reordering can. PlanInputs::of takes the rules as an optional argument so existing callers keep compiling. PlanFreshness::current passes them from the rename-rules store when the context has one. The freshness object must also recheck on RenameRulesStore::changed, guarded for a null store. It must recheck on the engine's shownRunUndoneChanged, because a plan whose run was undone should not read as stale.

For the wording, I add a second notice for the estimate-only case with no run yet. noticeText() chooses between the two notices, or returns empty. SummarySection::staleBanner takes that text, falls back to the old text when it is empty, and refreshes on shownRunUndoneChanged too. Tests should extend the settings-change table so each new plan-shaping change marks the plan stale but leaves the estimate fresh. That covers move originals, cycling the conflict policy and duplicate action, adding a rename rule, pairing, date parsing and ExifTool. The verify option and change-and-revert must stay fresh.